Marker stitching is fragile and quiet when it goes wrong. One misdetected marker is enough to skew a frame's board transform, because every corner counts equally. A grey or BGRA frame, or a weight mask of the wrong size, is handed to the row copy as if it matched, and the result cannot be trusted. A run that merges no frame ends without saying why. Callers also have no way to learn which part of the canvas a run actually filled. Stitching should drop a stray marker, accept one- and four-channel frames as colour, and skip frames it cannot use. It should explain an empty run, and it should expose the area that the last productive run covered.

Today estimateTransform hands every frame/template corner pair straight to estimateBoardTransform, so a single marker whose corners were found in the wrong place pulls the whole fit. The run pairs four corners per marker. That means I can group pairs by marker and use estimateRobustBoardTransform to leave out a marker that lies far off the fit of the others. If the count is not a multiple of four, I fall back to groups of one, so odd callers still get an answer. Dropping single outlying corners instead of whole markers would ignore the structure the run already gives us.

warpIntoCanvas currently checks only that the transform maps the window to a finite box. The row tasks then index the mask by frame pixel and copy whole canvas pixels. So a mask that is not CV_8UC1 or not of the frame's size, or a frame whose type differs from the canvas, gives wrong results. I'll reject a mismatched mask with a warning. A CV_8UC1 frame goes through GRAY2BGR and a CV_8UC4 frame through BGRA2BGR. If the converted type still differs from the canvas type, the frame is skipped with a warning. The imgproc include covers the conversion.

The function also gives no signal about whether anything landed. Making it return bool, true only after the row tasks have finished, lets the run count merged frames. The run loop in the implementation still needs a look so that it uses this count to end a run with no merged frame with a message giving the reason. The same place should set the covered area from the weights: 8 bits, 255 where the weight is above 0 and 0 elsewhere. It is empty before any merging run. A run that merges nothing must leave the previous covered area in place, because that area belongs to the canvas it came from. The header comment should mention the explanatory message.

Tests should pin down several cases. A mask of the wrong size returns false and leaves the canvas and weights untouched. Grey and BGRA frames are merged as colour, while another type is refused. In a four-marker fit, one displaced marker is excluded and the transform matches the clean one. The covered area is empty at first, matches the weights after a run, and survives a following run that merges nothing.